The benchmark's allocation counter runs for the whole life of each process. Every allocation pays for the counting, including those inside timed stretches, so timings are skewed by the instrumentation. Counting should happen only in an untimed stretch the benchmark chooses, so that timed runs pay nothing for it.

Today Allocations() just sums the per-thread slot counters, and the hook CountAllocation runs on every malloc, calloc, realloc and aligned allocation from process start. The first time a thread allocates, it also claims a slot with an atomic fetch_add. That cost lands on every allocation the benchmark times. My plan is to replace the function with CountAllocations(bool on), which sets a relaxed atomic flag and returns the running total. The hook returns at once while the flag is off. The total is summed after the flag is stored, so a call with true reads the count before the stretch and a call with false reads it at the end. Under a sanitizer build it still returns -1 and ignores the argument.

The header comment has to explain this: counting starts at the first CountAllocations(true) and stops at CountAllocations(false). Callers change with it. The server protocol gets "allocations on" and "allocations off" in place of "allocations". Server and Chain forward the flag, and CountCalls turns counting on before its run. The call after the run should probably turn it off, which still needs a check. A relaxed flag may drop a few allocations racing with the switch, and that is acceptable. A test should confirm that allocations outside the window are not counted and that a sanitizer build still reports -1.